Each command's --help tells you nothing about where its longer documentation lives. The "Documents" note names only medium.md and json.md, and only under share/doc/upgsim/ of the installation. Someone working from a checkout doesn't learn that the same pages sit in docs/ of the source tree. The note also says nothing of cli.md or of the per-command pages. I want each command's help to end by naming the docs/ page that describes it. I want the notes to list the documents as they now are, so that readers of the help and of the generated manual page can find the right document.

Today the Documents note in k_notes points only at share/doc/upgsim/ and lists medium.md and json.md. The per-command help printed by HelpFormatter drops a command's footer entirely when it equals m_command_footer, the footer every command shares, because the notes already say that once. Any footer that differs is printed whole. So the only way to add a per-command line is through the footer. A naive append would turn every footer into "shared + See PAGE.". That no longer equals m_command_footer, so the shared text would come back into every command's section of the manual.

I'll keep a small table, k_docs_pages, mapping each command name to its page: analyse and check to docs/check.md, run and demo to docs/run.md, config and stamp to docs/config.md, sweep to docs/sweep.md, and the plain utilities (blocksize, copy, install-pois, pack, untar) to docs/cli.md. A lookup, docsPage, returns nullptr for a name that isn't in it. Where the subcommands are created, after define runs, the caller appends "See PAGE.\n" to the existing footer. A mapping table is simpler than having each Command carry its own page field. It also keeps the list where the help text lives and lets the header document the contract.

In the formatter I'll replace the equality test with a search. I find m_command_footer inside the footer and erase it, then print whatever is left if anything is. The guard on m_command_footer being non-empty matters here. find of an empty string returns 0, and erase would then remove nothing, which is harmless, but the guard makes the intent plain. A command with no page and only the shared footer still prints nothing, as before. One with only a page prints just the See line. If a command's own footer happened to contain the shared text somewhere in the middle, only the first occurrence is removed. That is acceptable because the shared footer is appended whole.

The Documents note gets rewritten to name docs/ of the source tree alongside the installed path. It should list cli.md and say that each command's --help names its page. Comments in the report header that still say "see the README" should point at docs/json.md instead. Tests should pin down several things. docsPage returns the right page for a known command and nullptr for an unknown one. Each command's help ends with exactly one "See docs/….md." line. The shared footer does not reappear in per-command help. Every listed page exists in docs/.